Dragging several catalogue rows to the desktop goes wrong when their DFS names map to the same host name, such as $.A/B and $.A_B: the later file overwrites the earlier one and its side file. Every dragged file should come out under its own name, as an export already does, so no file is lost.

Today the export path has its own HostFiles that renames collisions. It takes HostFileFor's name, and while that name or the name plus ".INF" has already been given, it appends "~2", "~3" and so on. The drag code in lvwDB_DragRow instead calls HostFileFor per row and writes straight away, so two rows that map alike write to one file. I'll lift the loop into a HostFilesFor beside HostFileFor, taking the folder and a list of DFS names, and have both export and drag call it. The drag then gathers the selected entries and names first, resolves them all at once, and only then writes.

While moving the loop I'll ask InfFile::SideFileOf for the side file's name instead of hardcoding ".INF", so the rule stays with the side-file code. A name already taken as a side file also blocks a data file: $.X, $.X.INF, $.X must give $.X, $.X.INF~2, $.X~2. When there is no folder, each entry should be none, and the list should keep the length of the input. Tests should pin those cases. They should also check that a dragged $.A/B and $.A_B give four files with the right bytes and the right side lines.